Mic-set files are decoded badly in two cases. A file saved as UTF-16 big-endian, starting with the FE FF byte-order mark, is not recognised as UTF-16, so its preset names come out as garbage. A file whose lines were edited with different tools is also mishandled. If some lines are UTF-8 and others windows-1252, one bad line makes the whole file read as windows-1252, and every correct UTF-8 line, accented names included, turns into mojibake. Both cases should decode to the text the user sees in their editor.

Today decodeFileText recognises only the FF FE byte-order mark and hands the rest to utf16leToUtf8. After that it strips a UTF-8 BOM and returns the bytes as they are if the whole buffer is valid UTF-8. Failing that, it passes the entire buffer through windows1252ToUtf8. Two things follow from this. A big-endian UTF-16 file falls through to the UTF-8 check, fails it because the bytes FE and FF are never valid in UTF-8, and is read as windows-1252. And the UTF-8 test is all or nothing. A single windows-1252 byte anywhere re-encodes every multibyte UTF-8 sequence in the file, so "é" becomes two junk characters on every line that was already correct.

For UTF-16 I want one decoder with an endianness flag, not a second copy of the loop, because the surrogate-pair logic is subtle and should live in one place. Choosing which byte of each code unit is the low one by index (lo and hi) keeps the unit lambda the same for both orders. The local named lo for the low surrogate would then shadow the new index, so I rename it to low. That rename is only for clarity: the shadow would compile and still use the right value, since the lambda keeps the outer index. Callers of utf16leToUtf8 change to utf16ToUtf8 with false. Any other callers still need a look.

For mixed files I keep the fast path: a buffer that is valid UTF-8 as a whole is returned unchanged. Only when that fails do I split into lines and decide per line. Each line keeps its terminator, a CR or an LF, and a CRLF simply yields a line ending in CR followed by an empty-looking LF line. The LF line is valid UTF-8 and windows-1252 maps CR to itself, so the terminators are copied through byte-exact. Splitting on either character means a UTF-8 sequence is never cut, because CR and LF never occur inside multibyte sequences. The last line with no terminator is handled by taking the whole remainder. I reserve room for growth, since windows-1252 bytes can grow to three in UTF-8.

Tests should pin down several cases. A FE FF file with a surrogate pair should decode the same as its FF FE twin. A file with one UTF-8 line and one windows-1252 line should keep the first unchanged and convert the second. A buffer without a trailing newline, and one with CRLF endings, should both come out right. The fuzz target's existing check that the decoded text is valid UTF-8 still has to hold.